The sandbox keeps one open batch per merchant, whatever currency its sales are in. Sales in other currencies land in that same batch, and getPaymentMethods answers with only one batch. Each currency needs its own open batch so a batch's figures stay in one currency.

Today the getPaymentMethods route asks state.openBatch(user->merchantId) for the merchant's single open batch and answers with entries for that one alone. addSale also drops every non-shop sale that is not written closed and names no batch into that batch, so a merchant taking pesos and dollars gets one batch whose totals mix currencies. I am giving SandboxBatch a currencyCode. openBatch takes an optional currency that defaults to the merchant's own, which is the first of its settings' "currencies" or "484". A new openBatches returns every open batch of the merchant with the own-currency one first, so the route lists one entry per currency. In closeBatch, the batchId == 0 path still calls openBatch with no currency. That now guarantees an open batch in the merchant's own currency before closing all, so I only need to update its comment. The route needs no other change.

Fixture batches have no currency, so loadFixture infers each one from its sales, falling back to the merchant's currency. It fails when one batch's sales carry two currencies. Records written by an earlier run lack the field, so loadRecords reads it as empty. That case probably needs a look, perhaps by filling it in from the merchant's currency. Tests should pin down the two-currency fixture error text. They should also check that a dollar sale opens a second batch that getPaymentMethods lists after the peso one.